Several debugger commands convert badly or not at all. A bare register name such as r3, lr or cpsr finds no command. A switch written against a word, like "step/16", is taken as one unknown word. A "$" internal variable loses its sign before it is read. "readfile,raw" alone and "setreg" followed by blanks then "=" are not treated as doing nothing. Help topics name the wrong MXT command: comments, a bare print, and breakpoint or watchpoint topics that become dtbreak. Breakpoint command-list entries share memoised results with ordinary lines. Very long, deeply nested texts are kept whole at every depth.

Today RunningLine copies every received text into its frame. It refuses a call only when it is nested too deep or when its text equals that of a call still running, and it checks that by comparing whole strings. When an alias or command list nests long texts, every frame holds a full copy and every check compares full strings. I will keep the text only when it is at most kLongestKeptText. A longer text keeps its size and HashOfLine value, and I compare sizes first, so most checks end there. I will also add up the sizes held by the outer frames and refuse a nested call once the total passes the larger of kHeldTextFloor and kHeldTextPerOutermost times the outermost text's size. That way the limit scales with the line the user actually wrote. A hash match may refuse a text that only collides, but that is a refusal to convert, not a wrong conversion.

A frame no longer always holds its text, so the memo in ConvertWithin must not be keyed on an empty string. A rememberable() check against RememberedCommands::kLongestCommand sends longer texts straight to ConvertReceived. Command-list entries convert differently from the same text elsewhere, because a go there may carry the breakpoint's condition. So they get their own store, list_entries_, and a flag that ConvertListEntry sets just before calling ConvertLine. The constructor takes that flag with std::exchange and clears it at once, so it cannot leak into a nested call. It also resets scope_cut and alias_call for each work item.

In SplitWord, a line starting with "$" keeps the sign in its arguments, because the rule that reads internal variables looks for "$" at the start. For a switch glued to a word, I cut the command word at the first "/" when that comes after position zero. I skip that cut when the line contains "p/%" in any case, since a print with a format is not a switch. IsEmptyCommand gains "readfile,raw" and "setreg" with blanks before an "=". It checks that the first non-blank after "setreg" comes after at least one blank, so that "setreg=" stays as it was.

Lookup moves into FindCommandTemplate. A lone register becomes "cexpression @" plus the name, and anything else goes to LookUpCommand. I mark alias_call when the word is not one of the command map's, which the new IsCommandWord tells. An alternative was to add registers to the command map, but the shape "r" and one or two digits is easier to test by its form.

For help, a topic that converts into a comment has no command to name, so it fails. A print topic that fails converts to cexpression, and dtbreak becomes break or breaka depending on IsWatchpointWord of the topic's first word. The name is now cut at the first newline when that comes before the first blank, so warnings added after a newline do not leak in. The constant changes elsewhere, such as the step-while warning now starting with a newline, depend on that.

Tests should pin down these cases. "r12", "lr" and "cpsr" alone give cexpression, while "r123" does not. "step/16" splits at the slash, while "x p/%d" does not. "$var" keeps its sign. "setreg  =1" and "readfile,raw" are empty. "help p" names cexpression, and help on a watchpoint names breaka. The same text inside and outside a command list keeps separate memo entries. A deep nest of long alias texts stops at the held-text limit and does not hang.